When an EMA product information PDF is in English, the drug name is not picked up. The analysis leaves it empty, even though the "NAME OF THE MEDICINAL PRODUCT" heading gives it clearly. English leaflets such as Xenical and Biktarvy should report their full product name, just as Italian ones do.

Today the EMA product information test asserts that `a.text.drug_name` is empty for the Xenical and Biktarvy English PDFs. The drug name lookup probably only understands the Italian heading "1. DENOMINAZIONE DEL MEDICINALE", so English documents come back with nothing. The locator's unit cases are also gaining coverage for the English heading. That includes a blank line before the name, the Italian heading winning over an earlier English one, and an English heading followed only by a too-short line ("ab") giving no name. So this test should follow that behaviour end to end, on real files.

I add the expected drug per case to the `Case` struct: "Xenical 120 mg hard capsules" and "Biktarvy 30 mg/120 mg/15 mg film-coated tablets". The negative check becomes an equality against `QString(c.drug)`. That pins down the exact full line, strength and form included, not just that something was found. The page-range and section-text assertions stay as they are.